The sliders in the detection settings panel (silence threshold, minimum pause, edge, and right edge) give screen reader users no unit. Our own value text reads "-40 dB" or "0.35 秒", but the platform's accessibility bridge hands screen readers only the bare number, such as "0.80" or "-35.0". A blind user hears a number with no idea whether it is decibels or seconds. Each slider should make its unit audible, matching what the row shows on screen.

Today sliderRow names each slider with its title alone and sets a value-text callback that produces words like "-40 dB". That callback works inside Qt, but the platform bridge exposes the slider's value as the raw number and never those words. The unit is lost to screen readers on the real path, even though a test reading our value text would pass. Because I can't control what the bridge sends as the value, the unit has to travel in something it does pass through, and that is the accessible name.

So sliderRow takes a unit and builds the name as "title（unit）" through L with full-width parentheses, which gives 静音阈值（dB） and 最短停顿（秒）. The units match the value labels. Decibels stay as "dB", and seconds use the localized 秒, the same word the spoken value uses. The right-edge slider is built through the same function, so I must pass seconds there too, even though that row is hidden while both sides are kept alike. I keep the value-text callback, because it still serves wherever our words do get through.

The accessibility tests that list panel controls by name need the new names, including the right-edge lookup in the test that covers state-dependent controls. In the per-slider test I add an expected name for each case and check it through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name). That pins the unit into the name for all four sliders, the hidden right edge included, next to the existing value-text checks.